The dialog plugin's option parsing carries its own private copies of argument checks: an "invalid args for command:" message builder, an unknown-key check, and readers for optional strings and booleans. The file plugin has its own near-identical copies. Because the wording is written separately in several places, plugins can drift in how they report bad arguments, and fixes have to be made more than once. The open, save and message parsers should use the bridge's shared argument handling instead. Every error message a page sees today must stay word for word the same.

Today the dialog options file defines four private helpers. `invalid` prefixes a message with "invalid args for command: ". `only_keys` refuses a non-object ("expected an object") and any key not in the allowed list ("unknown key …"). `optional_string` and `optional_bool` read a key and treat a missing or null value as absent or false. `parse_open_options`, `parse_save_options` and `parse_message_options` take the raw `Json` args. The message parser reads `message` as an optional string and then rejects its absence by hand, with "missing required key message".

The file plugin repeats this pattern. It has its own `invalid` and its own loop over option keys, and it already reads some arguments through shared readers that work on a `Call`, such as `arg_rid` and `arg_u64`. So argument validation exists in at least two places with separately written wording. That is what I want to remove. The bridge should own the message prefix, the unknown-key check and the scalar readers, and the plugins should call them.

I'll have the three public parsers take `const Call&` instead of `Json`, because the shared `arg_*` readers work on a call. I could keep the `Json` signature and only move the helpers, but then the dialog code would still be reading arguments differently from the other plugins. `parse_filters` and `parse_buttons` stay on `Json` and read `call.args`. They check nested shapes (a list of name/extensions objects; a preset name or a label map) that no shared reader covers. They only switch to the shared `invalid_args` for their messages. The key check becomes `only_known_keys(call.args, …)`. Title, defaultPath and kind use `arg_optional_string`. `multiple` and `directory` use `arg_bool` with a default of false. `message` uses `arg_string`, which should reject a missing key itself, so the hand-written check goes away.

The edge cases are about keeping behaviour identical. A null title, defaultPath or kind must still count as absent. An empty defaultPath must still leave `default_path` unset. An absent kind must still mean info. A wrong type must still produce "<name> must be a string" or "… must be a boolean" with the same prefix. The shared key check needs to give exactly "expected an object" and "unknown key X". A missing message needs to give "missing required key message". I still need to confirm that `arg_string` says exactly that. In the file plugin the options check becomes the shared one too. Its unknown-option text was "unknown option X" and will probably become the shared "unknown key X", so its tests need a look.

Other changes follow from this. The header includes the bridge call header instead of the core error and json headers, and the declarations change. `DialogPlugin::initialize` passes `call` rather than `call.args` for open, save and message. The file plugin drops its `invalid` in favour of `invalid_args` and uses the shared key check inside `options`, keeping its own "options must be an object" check first. The dialog tests need a way to build a `Call` from plain args, probably through a helper in the test support code.

The tests should keep the existing expectations word for word. Full open options should parse with the title, the flags and the extensions with their leading dots removed. An empty object should give all defaults. Non-object args should give "expected an object". An unknown key such as recursive should be refused. Save should reject `multiple`. All the button cases and button refusals should behave as before. Having the dialog tests go through a real `Call` means they also check that the shared readers produce the same messages the dialog code produced before.